The change-trigger tests repeat the same setup (a temporary folder, a watched file, a trigger and a call counter) in separate tests that each check only one way a poll must still happen. This matches a wider effort to make the test suites leaner without losing what they pin down. Endless writes and, on Linux, events lost to a full inotify queue should both be shown to produce a poll from one shared setup. The folder test should check only the swapped-for-a-restored-copy case and the cannot-be-watched report.

Today aStreamOfWritesStillPolls writes to the watched file every 20 ms until the first call or 3000 ms and expects exactly one call. Separately, under Q_OS_LINUX, aQueueOverflowPolls builds its own folder, file and ChangeTrigger(100, 2000). It floods the queue with 20000 alternating one-byte writes to two other files and waits for a call. That second setup copies the first almost line for line. I fold the overflow step onto the end of the stream test inside its own Q_OS_LINUX block. The counter is already 1 at that point, so the overflow must now bring it to 2. That is the thing to pin down: the overflow gives its own further poll, not the first one again. Writing the loop as a for with the wait in the step keeps it short.

I need to check that the stream's last write, made just before the first call, does not cause a second poll on its own once writing stops. If it did, calls could reach 2 without the overflow having any effect. I should look at how ChangeTrigger treats a write that arrives just as a poll fires before I rely on 2.

Because the overflow moves into a test that runs everywhere, the Linux guard that used to open before aQueueOverflowPolls now has to open again before lostFoldersAreWatchedAgain. That test keeps the restored-copy swap and the cannot-be-watched Problem report. I drop the delete-and-recreate tail: removeRecursively, mkpath, Rearm, and the third and fourth calls. Its comment narrows to match. Whether that path is checked anywhere else still needs a look.